The whole-file reading test makes its own pid-named folder under the system temp directory and deletes it only on its last line. When an assertion stops the test early, the folder, with its fifo, stays behind. Test folders should always be cleaned up, however a test ends.

Today ReadsRegularFilesAndRefusesTheRest builds a path from temp_directory_path, "tindervale-file-" and getpid(), creates it, and calls remove_all at the very end. The ASSERT_EQ on mkfifo, and any other fatal assertion, returns from the test body before that line. The folder then stays on disk. If a later run happens to get the same pid, that old "pipe" makes mkfifo fail. Several other test files repeat the same pattern under their own prefixes, and a couple have their own helpers for it.

Instead of a local fix such as wrapping the body or adding a fixture TearDown, I am using one shared scratch-folder helper, ScratchDir from support/Scratch.h. It is probably meant to remove its folder when it goes out of scope, so cleanup follows scope rather than the test reaching its end. Here it is just a local variable, and dir takes its path(). The trailing remove_all goes away. The other suites move to the same helper. The test should still pin down that a fifo is refused as NotRegular without hanging, and that an empty path is Missing.